The SFTP and FTP transports each carry their own copy of the "only one operation at a time" guard, together with the abort-generation counter and the isBusy logic. Consolidate this behaviour in the shared transport base so every transport behaves identically when asked to start while busy, and new transports don't have to copy it.

Today SftpTransport::begin records the operation in mOperation when none runs and returns true. Otherwise it captures mGeneration and queues a lambda that emits finished with a Failed result carrying "SFTP session not ready", then returns false. The queued emit is skipped if abort() has bumped mGeneration before it fires. FtpTransport::begin is the same apart from its message text. Both classes also declare their own mOperation and mGeneration and override isBusy in the same way. I'll move mOperation and mGeneration into PublishTransport as protected members and make isBusy a concrete method there. I'll also add a protected begin(operation, busyMessage) that holds this logic once. Each transport's begin then just forwards its own message.

I'm keeping the message as a parameter, not a single shared string, so users still see "SFTP session not ready" or "FTP component not ready" as before. The existing abort() and result paths that touch mOperation and mGeneration probably need no edits, since they keep referring to the same names, now inherited. That still needs a check. The header comment on the base begin should record the asynchronous failure and the abort exception. A test should start a second operation while one runs and check three things: begin returns false, finished(Failed, message) arrives only after returning to the event loop, and calling abort() first suppresses it.